After a 3112 read-denied error is reported, the short guard meant to suppress repeat handling for about 2 seconds is timed on the wall clock. If the clock is set back by the user or a time service, the guard can hold for minutes. It should measure elapsed real time instead, and tests need a way to control that time.

Today readDeniedJustReported checks that g_lastErrorNumber is 3112 and that g_lastErrorTime, a Jet day value taken from localNowInDays, is at least the current local time minus 0.000025 day. This compares wall-clock readings. If the clock goes back an hour, the stored time lies in the "future", the inequality keeps holding, and the guard stays on far past its 2.16 seconds. I will keep g_lastErrorTime, since it is the recorded error time other code may read. Alongside it, ReportDataError will record a steady_clock instant, and the guard will compare elapsed monotonic time against 2160 ms. Because the monotonic instant is stored separately, changing the wall-clock value no longer affects the guard.

For tests I am adding a setGuardClock hook in the header. An empty function restores steady_clock::now. The guard also has to return false when no monotonic instant has been recorded yet. The test should freeze the clock. It should check that the guard still holds at 2.1 s and lapses at 2.6 s even after g_lastErrorTime is moved an hour ahead. It should check that a later non-3112 report clears the guard. Finally, it resets the clock hook.